The fuzz test for damaged model files behaves oddly. Without the test data folder it still spends time fuzzing the generated grid model, then reports itself skipped partway through, so the result hides what actually ran. Also, when an input file reads back empty, the check fires but the test keeps going. The test should either skip cleanly before doing any work or run all three inputs, and an empty input should stop it.

Today `DamagedCopiesNeverCrashOrHang` wraps the per-input work in a `damageCopiesOf` lambda. It runs that on the saved grid model first, then calls `SKIP_WITHOUT_TESTDATA()`, and only then on the two files from testdata. So on a machine without testdata, the grid fuzzing and its tally expectations run in full and the test is then marked skipped. A skipped result that has already done real work, and could have failed, is misleading. There is a second problem. `ASSERT_FALSE(original.empty())` sits inside the lambda, so a failing assert only returns from the lambda and the test body carries on with the next input.

I'll put the skip first, so the test is all or nothing. Then I'll read all three inputs up front into named `ModelBytes`, and loop over pointers to them in a plain for loop instead of the lambda. In the loop body the assert returns from the test itself. The seed still advances once per input, and the thresholds on `tally.loaded` and `tally.refusedByCheck` stay the same. `SKIP_WITHOUT_TESTDATA` probably needs `support/gl_test.h`, so I'll include that header directly rather than relying on it coming in through another header. I should check where the macro is defined. I could keep the grid case as its own unskipped test, but here the aim is one clean result per run. The checks to confirm are that without testdata the test reports skipped and does no fuzzing, and with testdata all three inputs pass the tally thresholds.